Several source files have lines that run past the column limit the rest of the project follows: long constructor initialiser lines, call arguments, ternaries, and table initialisers where several entries are packed onto one line. The event-control property page and its neighbours look inconsistent, and any run of the formatter produces noisy unrelated churn. We want these files reformatted to the project's wrapping style, with no change in behaviour, so future diffs stay focused on real edits.

The event-control page already does what it should. It declares the three script property names, builds its layout in the constructor, refreshes each script field and the status-event table in UpdateGUI, and writes the table back in writeEvents. The only problem is layout. The kScriptProperties initialiser, the constructor's base-class initialiser, the showScript call inside the loop, and the HVT_SetProperty call all sit on single lines that exceed the limit. I wrap each one: the initialiser list continues under its brace, the base initialiser moves to its own indented line beginning with a colon, and the call arguments break after a comma and align under the opening parenthesis.

Because these are whitespace-only edits, the risk is low. I still check that no token moves across a boundary that changes meaning. The same pass touches other files. The page registrations get each lambda on one line after the caption, the picker table gets one entry per line, and the generic page's ternary breaks before its operators while its if-initialiser breaks after the semicolon. The test case tables get one field per line. None of this alters logic. The existing tests, including the element-type form test, should pass unchanged, and that is the check I rely on. Running the formatter again afterwards should leave these files untouched.